Formatting event timestamps with `iso` is now a noticeable cost, because every event record carries three of them and most of the time goes into printf's format parsing. The stamp needs to be produced faster, and the output must stay exactly the same: zero-padded fields, milliseconds only when nonzero, and the same text for years outside 0–9999.

Today `iso` splits the instant into days, seconds of day and millis, turns the days into year, month and day with `civil_from_days`, and then builds the text with one snprintf for the date and time. When millis are nonzero it calls snprintf a second time for the fraction and appends it. The plan is to write the digits by hand into a fixed buffer for years 0 through 9999. In that range the layout is fixed: four digits of year, the separators, two-digit fields, and an optional dot with three digits. I want to keep the snprintf path for years below 0 or above 9999. A negative year or a five-digit year is where "%04lld" behaves differently from a fixed four-digit writer, and those years are rare, so nobody pays for the slower path in practice.

The tests need to pin down the edges and the common case. Year 10000 must still come out as "10000-01-01T00:00:00Z" through the fallback. Small millisecond values such as 5 and 40 need their zero padding, so ".005" and ".040". The main check is to compare against gmtime_r plus strftime over many random instants up to 2100, adding ".%03d" only when ms % 1000 is nonzero. That catches any padding or field-order slip the fixed examples miss. I'll seed the generator so the test is deterministic.